Decoding a matrix of codes back to text, both to an object ndarray and into a pandas frame, runs on one thread and does one reference-count write per text cell. On large inputs this is the slow part of decoding, and the worker pool sits idle. The text cells should be filled on the pool. Every cell must still end up with the right str and a correct reference count. Failures must still leave nothing half-built behind. Results must not change: the same strs, "NaN" or None for missing codes, and the same errors raised in the same column order.

Right now each text column gets a CodeTexts. It makes the str for every code up front when there are at least as many rows as dictionary entries, and otherwise makes each str on first use. Then take() is called once per cell. The first cell gets the reference the str was made with, and every later cell does a Py_NewRef. That is a serial loop with a write to the object's refcount for every cell. decode_array interleaves those cells with PyFloat_FromDouble for the other columns, band by band. decode_frame does the same column by column, building each Series and calling isetitem as it goes. None of this can go to worker threads as it stands, because it touches Python objects all the time.

My plan is to split the work into a part with no Python objects and a short part with them. First I count how many cells use each code, on the pool, with the rows split into parts that each keep their own uint32 counts, plus a count of missing cells. Then, serially, I make a str only for the codes that are used, in dictionary order, and give it all its references at once. For a fresh str whose refcount is 1, one Py_SET_REFCNT to n+1 does this. Counts of 2^30 or more, or an object that is not fresh, fall back to plain Py_INCREF, which also handles objects like Py_None correctly. After that, filling is only pointer stores, so it can run on the pool. The missing value, "NaN" or Py_None, gets its references from the caller through the same helper.

The counts are 32-bit, so part_count has to make sure no part exceeds 2^31 rows. It also keeps at least 64Ki cells per part and uses no more parts than the pool has threads, unless the 2^31 bound needs more. When I count several columns, I walk each part in bands and do every column within a band. That way a row-major matrix is read roughly once, not once per column. Per-part counts do cost parts × dictionary-size memory. I accept that, because parts are capped by the thread count unless the 2^31 bound needs more.

Failure handling needs care. Everything that can throw comes before filling: the strs, then the float cells of non-text columns. Until the fill, the text cells are NULL, which NumPy treats as None when the array is dropped. ColumnStrs owns its references until handed_over(). If something throws before that, its destructor drops one reference per counted use. The fill only writes pointers, so it should not throw. In decode_frame I move all the checks (the dictionary lookup, check_column and the labels bound) to the front and keep them in column order. That way errors appear as before, and no array is built before they pass.

There are other consequences. decode_frame now builds every values array before making any Series, so peak memory grows to all text columns at once. Unused codes no longer get strs. The band size in decode_array can drop its guard for zero columns, because m.size() is nonzero there. I also need to confirm that run_in_pool and pool() from the engine's pool header behave as I expect when the GIL is held. Workers never touch Python, so holding it should be harmless, but that needs a look.

Tests should compare decoded output with the old results on mixed frames and on repeated labels. They should cover NaN and codes missing from the dictionary, and check "NaN" versus None. They should check refcounts via sys.getrefcount on a decoded str before and after the result is dropped, so that no references leak or go missing. Inputs should be large enough to split into several parts. One test should force an error, such as a bad column, and check that nothing leaks and the frame is untouched.